Trying a single link against one service row does not follow the link rule that batches now use. A link with a scheme other than http or https should be refused with its reason shown, not sent. Links with a scheme should go out exactly as written.

Today `try_row` shapes its one link by running it through `batch_entries` and taking the front entry. If that list is empty it falls back to the raw link. This borrows the box splitter for a job that has no box. Now that `batch_entries` keeps a refused entry as written, so the batch can fail it later, the front entry of an ftp link would simply be sent. The try path needs the rule's verdict itself. So I trim the link with `text::trim_blanks_and_tabs` and call `link_to_send` with `row.link_form`. When it returns an error, the trial returns at once with `.shown` set to the error's reason, before any request is made. Otherwise its value goes to `shorten_one`.

There are edge cases. Text with a CR LF inside is no longer cut at the first line, so I should check whether callers can pass one. An empty link now reaches `shorten_one` as an empty string, which probably needs a look. Tests should pin down three cases. An ftp link shows the web-links-only reason. An https link with a final "/" is sent unchanged. A link with no scheme gets "http://" only for `scheme_added` rows.